Tables placed on a layout box always size themselves from the box's own current width. The layout pass is moving to row-based placement, and during a build that width may not be the page width being laid out. So a table needs to be sizable against a given page width. The public AddTable call must keep its current behaviour.

Today AddTable computes the grid width as PageWidth() less twice FLeftMargin, so the table's width is tied to whatever the box reports at that moment. The pass is being reworked so that it owns its rows and places elements through private twins of the public builders. AddBoxFrame, for example, is getting an overload that takes a PageWidth argument. AddTable should follow the same pattern so the pass can hand in the width it is laying out against.

I keep the existing signature and have it forward to a new overload, passing Width(). I have not confirmed that Width() gives the same value PageWidth() did, so that still needs a look before I can say public callers see no change. The overload's body stays the same apart from reading its PageWidth parameter. The parameter shadows the PageWidth() member, so I have to make sure nothing else in the body calls that member. I also need to check whether PageWidth() is still used anywhere else before deciding its fate. A test should build a table through the overload with a width different from the box's width and check that the grid's width comes out as that width minus twice the left margin. The rest of the table building is left as it is.